Writing to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirection today. Writes to those names should go to the process's already-open descriptor, at its current offset, or at the end when it appends. A redirected stdout into a regular file or pipe is then written correctly rather than replaced.

Today the function sorts a path into two cases. A regular file, whether new or reached through a symbolic link, is replaced in one step by a fully written, synced temporary file that keeps the old mode and, where permitted, the owner and group. A device, FIFO or socket is written in place. A name like /dev/stdout or /proc/self/fd/1 resolves to whatever descriptor 1 points at. When that is a regular file, we rename a new file over it. That cuts the link to the descriptor the shell opened, ignores its offset and O_APPEND, and can clobber output already written.

I want to notice that the path names one of our open descriptors and write through that descriptor. One case is the literal fd names. The other is another name for the file that 0-2 hold open for writing, matched probably by comparing device and inode. An appending descriptor writes at the end; otherwise the write starts at the descriptor's offset. A read-only descriptor 0 should not count. Tests should redirect stdout to a regular file with prior content, both truncating and appending, and check that the inode is unchanged and the bytes land at the right offset. The failure and signal guarantees for plain regular files must still hold.